Listing a document's paths in paint order costs more than it should on large layers. For every child in every list, the walk reaches into that child's own art just to find out whether it has anything inside, even though only groups can hold children. On layers with many thousands of paths, this touches every piece of art. The walk should look inside groups only, and the order it returns must stay exactly the same. The benchmarks for placing new art on top of a full layer should also measure the steady per-insertion cost.

Today Document::AppendInOrder pushes each child's id and then always recurses through child.art. For a path, the recursion probably finds an empty child list and returns, so the result is correct. But every leaf still costs a pointer chase into separately stored art, which is the expensive part on a large flat layer. Reading art->kind inside the walk would not help, because it is the same dereference. The cheap fix is to record in each ChildEntry, next to the id and art pointer, whether the art is a group, and to recurse only when that is set.

The flag has to be supplied whenever an entry is made, so ChildList::Insert takes it as a required argument rather than a default. That way no caller can silently store false for a group. In NewArt it comes from kind == ArtKind::Group. In ReorderArt it comes from art->kind, on both the normal re-insert and the cant-happen path that restores the art under its old parent. I still need to check whether any other code inserts children or can change an art's kind after insertion, because that would leave a stale flag.

The ChildList test should pin down that each entry keeps its own flag after later inserts shift positions: the entry inserted at index 2 with true ends at index 3, and the top entry stays false. The benchmarks will put one path on top before timing, so any one-time room-making at the front of the list falls outside the loop. More iterations then average the amortised cost per insertion.